The amount box for the distributed dividend in the withholdings form handles its own formatting. It shows plain digits while focused, adds thousands grouping once left, and selects everything on entry. To do this it runs a private focus handler and keeps switching the box's maximum length between 12 and 15. The same pattern is copied into the investment balance box and the amount box of the withholding detail form. Each copy has to remember to widen the limit before a stored value is loaded, or the value gets cut. These boxes should share one amount-box behaviour, and what users see and type should not change.

Today `TxtMontoDistribuido` is a plain filtered text box made by `anexos::NuevoTexto` with a digits filter. `FrmRetenciones::eventFilter` does all the work. On focus in, it turns a non-empty text into plain form through `ComoEntero` with "###########0" and `FormateaMonto`, sets the max length to 12, and selects the first 12 characters. On focus out, it sets the max length back to 15 and regroups a non-empty text with "###,###,###,##0". `ventana::ConservaSeleccionAlClic` is added on top so a click keeps that selection. The setter in `EnlazaEntero` also calls `setMaxLength(15)` before it writes a stored value. That is a guard against the box having been left at 12.

The fragile part is that the limit is state. Every path that writes text has to know which limit is active. The same idea shows up in `FormatoSaldo` for balances and in the filter on `txtImporte`. `CajaMonto` already does this job for decimal amounts, and it is becoming configurable through a format description with entry and exit transforms, so I mean to move the dividend box onto it. I could fold the logic into a shared event filter object the way `FormatoSaldo` does. But that would keep the max-length juggling and the separate click helper in every form. Using the box type keeps all of it in one place.

For the dividend I start from the whole-amount preset with 12 digits and the grouped mask. Then I swap in transforms that match what the form does now. Entry leaves a blank text blank, and otherwise goes through `ComoEntero` and `FormateaMonto`. Exit leaves a blank text blank, and otherwise groups with "###,###,###,##0". I set the object name by hand because I no longer build the box through `NuevoTexto`, and I call `FijaLimite(12)`. I still need to check in `CajaMonto` what that limit bounds, the typed text or the formatted text, so that a grouped 15-character value still fits. If the box handles that, the `setMaxLength(15)` in `EnlazaEntero`'s setter is no longer needed. The digits filter goes too, because with no decimals the box's own filter turns down the period and allows only digits.

The rest of the form stays as it is. `alTeclear` still goes into the loop, with a cast because the list holds `CajaFiltrada` pointers. The `textChanged` connection still recomputes `TxtMontoRetenido`. Right alignment is still applied in the loop along with the retained amount. The `eventFilter` override goes away, along with its declaration in the header. The `QEvent` and `VentanaModal` includes go as well, and `CajaMonto.h` is added.

For edge cases, an empty box must stay empty in both directions and never become "0". A value written while the box has focus should not be cut short. Also, the focus transforms call `setText`, which fires `textChanged`, so the retained amount gets recomputed on entry and exit. That matches the current behaviour.

A test should check several things. Focusing a grouped value shows it plain with the whole text selected, and a click keeps that selection. Leaving regroups it. A period keystroke is rejected. The box does not take more digits than the limit allows. Loading a large stored value through the detail binding keeps every digit. And `TxtMontoRetenido` follows each edit.